The AAX parameter layer's tests only cover the usual paths, so edge cases a host can hit go unchecked. These are: indexes just outside the parameter and chunk lists, and the first index itself; unknown IDs; a normalized value that is not a number or lies outside 0 to 1; a display string asked for with only a few characters of room; a chunk buffer sized too large rather than too small; the chunk version that saved sessions rely on; and whether Uninitialize lets go of the host's automation. Each of these should have a defined, tested outcome, so that sessions and hosts keep behaving as they do.

The effect tests check the normal flow. A touch and a normalized write go to the host's automation and come back as an update. A controls chunk round-trips. An unknown chunk ID or a null size is refused. A buffer one byte short of the chunk is refused untouched. These tests leave out the boundaries a real host reaches. No test checks that the first parameter, the bypass, is found at index 0. None checks that -1 and the count itself are rejected, or what the output argument holds after a refusal. So off-by-one mistakes or a stray write into the caller's variable would go unnoticed.

I want each refusal to state its contract. GetParameterIndex for an unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID and leaves -1 in the index. GetParameterIDFromIndex, given -1 or 3, leaves the caller's string as it was. GetChunkIDFromIndex, given -1 or 1 (there is one chunk), returns AAX_ERROR_INVALID_CHUNK_INDEX and zeroes the ID. The outputs behave differently on failure, so each needs its own assertion. I still need to check the implementation for each case and correct anything that does otherwise.

Values come next. A NaN is refused with AAX_ERROR_INVALID_ARGUMENT in two places: SetParameterNormalizedValue, where nothing may be queued with the host, and UpdateParameterNormalizedValue, where the stored value must stay 0.5125. An out-of-range write is not an error. It should ask the host for the nearest value, so 1.5 becomes 1.0 and -0.5 becomes 0.0. To see what was asked, the host must not answer at once, and the pending queue must hold both requests. I also want GetParameterValueString with a maximum length of 4 to return the start of the text, "5.00", rather than fail. A host with a narrow field should still get something to show.

Uninitialize deserves its own test. With an echoing host, initialising registers MasterBypassID, Gain and Mode in that order. Uninitialize should unregister the same three, and afterwards the effect must stop calling the host. A later write of 0.75 should then land directly in the value and leave the automation's call log empty. Three tests now need an effect inside a toy host with automation that either echoes at once or holds requests. So I'll move that setup into a small HostedToy holder with an echoAtOnce switch and use it in the existing write test too, instead of copying seven lines each time. Members are declared effect, automation, host. The constructor wires them before Initialize, which keeps the pointers valid.

For chunks, I'll pin fVersion at 1, because saved sessions hold that version and it must not drift silently. The wrong-size check becomes a loop over one byte fewer and one byte more. The larger case needs care. If fSize grows but the vector doesn't, a writer that ignored the size would run past the allocation, so I'll resize the copy by 8 bytes first. Both cases must return AAX_ERROR_INCORRECT_CHUNK_SIZE and leave fChunkID at 0, to show nothing was written.

Each loop gets SCOPED_TRACE with the ID, index or difference, so a failure names its case. The tests should fix the outcomes described above: the error codes, the untouched or reset outputs, the clamped requests, the register and unregister sequences, the truncated string and the chunk version. If any implementation function disagrees, that function changes, and the expectation stays as written.